Several test and source files no longer match the layout that the project's code formatter produces. Some long assertions and data-table rows are wrapped by hand, and others that would fit are split across lines. Running the formatter over the tree rewrites these spots, so a formatting check flags files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that the formatter finds nothing left to change in these files, and that every test behaves exactly as it does today.

In the wireless channel test, the wrapping follows no single rule. In the action-sheet check, the QCOMPARE that picks between WirelessWireChannelViewController::Sheet24GTag and Sheet5GTag keeps its first operand and the ternary's first branch on the opening line and hangs the second branch under it. The save data table mixes two shapes. Some QTest::newRow calls put the row name on its own line and start the streamed values on an indented next line. Others keep the first values beside the name. The router-back table also has two of its four rows split one way and two the other. Nothing here is wrong at run time. The layout just isn't what the formatter emits, so every formatting pass churns these lines.

The cause is that these lines were wrapped by hand, or under older formatter settings, instead of being run through the current configuration. I'm not changing any logic, so the plan is simply to run the formatter and take its output. I won't rewrap the lines by eye to some style I like better, because anything I pick by hand drifts again on the next pass. Making these files idempotent under the formatter is the point. For the same reason I won't add guard comments to switch formatting off around the data tables. That would keep the hand layout, but it hides the tables from every later pass and leaves two styles in one file.

The formatter's choices are not always the ones a person would make. It moves the "only 5 GHz on", "only 2.4 GHz on" and "automatic chosen" rows onto the newRow line, with the remaining operands aligned under the first stream operator. Yet it leaves "both on, unchanged" and "automatic loaded" in the name-then-indented-values shape. The router-back rows end with the analytics event name, such as "CHANNEL_SET_SEND_SUCCESS", moved to its own aligned line. I accept those results as they come. Some query-string literals stay longer than the apparent column limit, because the formatter does not split string literals. That is expected, and I won't break them into concatenations by hand.

The same pass reaches other files. In the guest-network test, long QCOMPARE calls on UsageAnalyticsClient::events() get broken after the first argument, and one data row with a QStringLiteral moves its values to the next line. In the channel controller header, the saveParams declaration, whose parameters currently break onto a second line, is joined onto one. In VisitorNetWorkSwitchOnViewController, the heightForRowAtIndexPath signature is joined the same way. There the AlertView construction and the RouterReply::outcome assignment break before the equals sign. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happened to notice.

One edge case deserves care. The data-table rows are chains of stream operators that feed QTest columns in a fixed order. Reflowing must not reorder, drop or merge any operand. A misplaced value would still compile wherever the column types line up, and would then quietly test the wrong thing. The QList<int> tap sequences and the expected "6 165"-style strings must land in the same positions they have now.

For verification, the existing tests should build and pass unchanged, and the data-driven cases should report the same row names. Running the formatter a second time should change nothing at all.